The floor benchmark's operation-log row appends a line to a file under /tmp/zlog/ss_fp_log/ on every iteration, and nothing removes that file afterward. Each run leaves a growing file behind, and repeated runs keep appending to it. The file should be cleaned up once the benchmark finishes, so runs leave no stray data and each run starts from a clean state.

Today the path lives as a function-local static string inside rows(), built from process_log() plus "_floor.log". The timed lambda reads it to stat the file and then opens it with O_APPEND | O_CREAT and writes one log line per iteration. Since the string is local to rows(), main() has no way to reach it after the loop that prints each row's result, and the file persists. I want the path reachable from both places without building the string twice. So I move it into a small accessor, floor_path(), that returns a reference to a function-local static. That keeps the lazy, once-only construction the old static gave, and it lets main() call std::remove on it just before returning 0. The lambda captures nothing, so it can simply call floor_path() too.

std::remove on a file that was never created just fails quietly. That covers the case where the row never ran or open failed, and I don't check its return value. A run that exits early from main through some other path would still leave the file behind. That is acceptable, but it is probably worth a look at any early returns. I should check that <cstdio> is included for std::remove. A test would run the binary and assert that the _floor.log file beside the process's log files no longer exists afterward.